Every time the unplaced list is rebuilt for a day change, the check that the stored settings still match the current ones does a full field-by-field comparison, even though the settings have usually not changed at all. This check should be cheap in the common unchanged case, with the same outcome as today: any real settings change still forces a full rebuild.

Right now `Rebuild::day_changes` bails out with `std::nullopt` unless the view, the list, the lesson count, the settings, the entity lists and `staff_details` all match what the last rebuild recorded. The settings part uses `b.settings == s_.settings`, which walks every field and compares every text. In the usual case the basis copy and the live settings are byte-for-byte the same: the numbers are identical and the texts probably still share their character data with the copy. I want a quick `std::memcmp` over the whole `Settings` object first, and `operator==` only when the bytes differ. That is sound only because the settings hold numbers and texts with no floating point, so NaN and signed zero cannot cause a wrong answer. A byte match therefore really means equal values.

A byte mismatch does not prove the settings differ. Padding can differ, and equal texts can sit in different buffers. That is why the fallback to `==` stays, and the result matches today's. The `void*` casts keep the compiler from complaining about memcmp on a class type. I still need to check that `<cstring>` is included. Tests should cover three cases: unchanged settings take the fast path, a text replaced with equal content in a new buffer still compares equal, and any real change still returns nullopt.